Reading and writing the peers and peer-candidates files happens directly on the threads that answer HTTP requests. A slow disk or a stuck file then stalls every other request on that loop. File work for the peers API, and for callers that list configured peers, should stop blocking the request threads while keeping the same results.

Today `NodePeers::configuredPeers()` is a plain synchronous call that reads the config file on the caller's thread. `replacePeers` does its read and write of the config file inline while holding `configMu_`, and the candidates routes do the same. All of these run inside coroutines on the service's loop, so file I/O blocks that loop. I am moving the file work onto the blocking pool through `runBlocking` and leaving the hot reload on the loop. In `replacePeers` the read of the old list and the write of the new one go into one blocking job while `configMu_` is still held. That keeps the diff against what the file really held.

`configuredPeers` becomes an awaitable, so the header changes, and so do `getPeers` and the active-latency caller, which now `co_await` it. The lambda in it captures only `this` and not a string temporary, working around a GCC 12 double-destruction issue. `candidatesMu_` is a std::mutex held inside the blocking job, so it never blocks the loop. Tests should pin down that GET and PUT give the same results as before, including a missing file and a failed write.